When the catalog server accepts the connection at start-up and then never answers, the player seems to wait on it without limit, and the main window stops responding. A server that hangs should be treated like one that is down: after the program's normal stall time-out, start-up should give up, use the cached catalog, show the window as offline, and leave the message loop free. The request should be sent once, not retried. This matters because a hung server should never freeze the whole application. I want a window-level test that pins this down with the real time-outs.

The window tests today only cover a catalog server that answers or is unreachable through the plain test HTTP server. Neither has a server that takes the request and then says nothing, which is the case that can hang start-up. The lower-level start-up retrieval tests now cover silent, headers-only and one-byte-a-second servers with shortened limits of 1000 ms. This test has a different job. It builds the real Core and MainWindow with the program's default HttpClient::Limits and checks that the whole chain, not just the retrieval object, gives up in time.

The setup follows the existing tests. I write the fault server's base URL into tsy-testurl.txt and drop the SharedRes instance so the URL is read again. I set language 1 and put a caten.xml into the user data folder holding one course with id "cached", so a fallback can be seen. The server holds its answer for 120000 ms, which is well past any sensible stall time-out. I then pump messages until Core has courses, with a bound of stallTimeoutMs plus 5000 ms of slack. Using the real limit and not a fixed number keeps the test correct if the default ever changes.

The test should pin down that the first course is "cached", so the fallback happened, and that the time taken is under the limit. It should also check that the fault server saw exactly one request, so there are no silent retries adding to the wait, and that the window reports isOnline() as false. Last, MessagePump::deliverPending() must return true, which proves the message loop is not still blocked behind the stalled request. I use ASSERT on the course id, because the later checks make no sense without the fallback.